The JACK path of the PortAudio sound card has three problems. Its ports do not reliably keep the same names from one measurement to the next, so connections made to them do not carry over. There is no way to stop the card from patching its ports itself and to keep an operator's own patching. And if the JACK server stops during a recording, nothing reports it. Stable port names, an option to leave the patching alone, and a clear error when the server goes away are all needed. Each should be covered by a test on a private dummy-driver server.

This test file starts a private jackd on its dummy driver through the `JackServer` helper. It has one test: a real MLS measurement goes out through the card's output ports and back into its input ports. The helper's destructor closes its patching client, sends SIGTERM, polls `waitpid` for a while, and falls back to SIGKILL. Tests can only stop the server by destroying the whole helper. They also have no way to ask which ports are connected to which. Neither is enough for the behaviour I want to test now.

I will split the shutdown into a public `Stop(int signal)`. The destructor will call it with SIGTERM. `Stop` sets `pid_` to -1 once the process has been reaped, so the destructor does not signal a pid that is already gone after a test has stopped the server. I will also add `Connections(port)`. It asks the helper's own client for `jack_port_get_all_connections`, frees the array with `jack_free`, and returns the names sorted so tests can compare them directly.

The three new cases share a lot of setup, so they get a fixture, `JackCardTest`. Each test gets its own server name, built from the pid and a running serial, because a server that dies badly may leave its name behind. `TearDown` destroys the card before the server. It then removes leftover entries under /dev/shm whose names contain "_" + name + "_". Those are semaphores left by clients that were still connected when their server stopped. `StartRun` opens, prepares and starts both directions on fixed-size buffers and clears the listener. `FinishRun` waits for both completions and expects no device errors. `ReleaseAll` stops the input device, then resets, unprepares and closes both devices.

The first test runs the card three times and records `JackPortNames()` while each run is live. It checks four names under one client prefix, in_0, in_1, out_0 and out_1, identical on every run. That pins down the card keeping its JACK stream across Close and Open. The second test turns off the option that connects the card's ports to the device. It first checks that none of the four ports has any connection. Then it plays the operator with `PatchOwnLoop` (expecting two connections) and finishes the run. On the next run the only connections must be in_0 to out_0 and in_1 to out_1: the operator's patching survives and the card adds nothing.

The third test is the delicate one. It starts a recording of 48'000 × 20 frames, far longer than the test waits, lets it run briefly, and stops the server. I use SIGTERM rather than SIGKILL because a killed server keeps its slot in JACK's registry of servers, and a few of those crowd out later tests' servers. The first error must arrive within the wait and read exactly "The JACK server has stopped.", and no recording may complete.

Because both directions may notice the server is gone, I drain the UI queue for another second and allow at most two errors, one per direction. The test must also prove that `ReleaseAll` returns. Closing a stream on a dead server can block, so the card has to avoid that on this path, and the card's destructor in `TearDown` must not hang either. The card side still needs a careful look to make sure of that. The watcher waking on stream-finished and the server's shutdown notice is what lets the error arrive promptly rather than only at the next periodic check.